The test server can only answer a request immediately or after a fixed delay. Tests that need replies to arrive in a chosen order therefore depend on timing, which makes them flaky on a busy machine. A test should be able to keep a canned reply unsent, wait until the request has arrived, and then let it go when the test decides. Closing the server should also drop any replies that are still waiting.

Today HttpEndpoint::handleRequest writes the reply straight away when delayMs is not positive. Otherwise it stores a Pending entry with the socket as a QPointer, the request and the reply, and arms a single-shot timer that calls answerPending. pendingCount just returns the size of m_pending. I want the held case to use the same map and the same answerPending path, so that the "socket gone, drop the answer" handling and the cancel-on-close behaviour of deleting the endpoint still apply. Adding a second container would mean writing that logic twice. Each Pending therefore gets a state (Delayed, Held, Released) plus the upper-cased method and path, so a held entry can be found again. Release does not write the reply directly. It marks the entry Released and queues answerPending with a zero timer, so it runs from the event loop and the socket is checked only when the reply actually goes out.

The count has to be split. Delayed entries are counted apart from held ones, and a Released entry still counts as held until it is answered or dropped. The map is keyed by arrival id, so the first match is the oldest, which gives first-in-first-out release for one method and path. TestServer needs heldRepliesPending, waitForHeld driven by a replyHeld signal, and releaseHeld, and its close comment needs updating. Tests should cover three things: a held reply stays unsent until it is released, same-path holds are released oldest first, and a held reply released after its client has gone is dropped, after which the server still serves later requests.